The crestview CLI test spells out the worked-example block document as a long hand-written JSON literal. The same text is also copied into the block document unit test, and the swarmview and torrent tests copy the worked-example torrent JSON the same way. When the printed format changes, every copy has to be edited by hand and can drift. Each worked-example expectation should come from a single place.

Right now WORKED_EXAMPLE_OUTPUT in the crestview CLI test has two parts. First come the difficulty and hash_value lines. Then comes the whole pretty-printed block document, with the unmined_block fields, vrf, and a proof of 1332 '0' characters, followed by a trailing newline. The BlockDocument unit test repeats the same JSON with proof "00ff" and no trailing newline. The proof is the only part that changes between the two, so I'm putting a shared helper in the test support headers that takes the proof string and returns the block document text. The torrent JSON gets a shared constant alongside it.

Here I include the new support header and rebuild the expected output from three pieces: the two header lines, the helper called with std::string(1332, '0'), and a newline. I keep the newline outside the helper, because block_document_text returns the document without one and the unit test compares against that directly. The difficulty and hash lines stay local, since only this test needs them. The test should still check byte-for-byte equality with the CLI output. If the helper's output is wrong, both the unit test and the CLI test should fail together.